When the program gives the terminal back, at a normal exit, a suspend, or from the crash handler, the cursor shape and the pushed kitty keyboard flags are not reliably undone. Pushed flags turn Enter and Ctrl+C into escape sequences, so a shell left with them is hard to use. Popping them twice is also wrong. Every giving back should pop pushed flags exactly once and put the cursor back to the shape the terminal reported at start. The Linux console is the exception: it gets its own cursor reset. A terminal that only gets text should get none of this.

Today `Tty` keeps a copy of restore bytes in `restore_bytes_`, and `Console` fills it from `renderer_.restore_bytes()` at construction, after `Suspend`, and when it pushes keyboard flags. Whether flags are pushed is tracked by the renderer (`keyboard_flags_pushed`), while the push itself is `tty_.Write(kPushKeyboardFlags)` in `Console`. `Restore` just writes whatever bytes it is handed. So what the crash handler replays and what a normal restore writes come from different places. Each mode change needs a matching manual refresh, and nothing ties a pop to the push it undoes.

I want one owner for this state: a value type for terminal modes that lives inside `Tty`, held as an optional so a text-only terminal has none. It records the start cursor shape and whether flags are pushed. `RestoreBytes()` gives everything needed to undo the modes: reset attributes, the DECSCUSR shape (or `\x1b[?0c` on the Linux console), show the cursor, and pop the flags if they are pushed. `PushKeyboardFlags()` and `PopKeyboardFlags()` return bytes only when the state actually changes, so a repeat call is empty. `Tty::Restore` then appends the pop itself and calls `NoteForCrash` afterwards. That way the crash bytes stop including a pop that has already been sent. `Tty::PushKeyboardFlags` notes the crash bytes before writing the push, so a crash between the two still pops. The constructor takes the modes, which means the test's `ScriptedTty` and `Console` have to pass them. `Console` only passes modes for a real terminal that is not plain. The renderer's `Release` now reads the modes, and that still needs checking.

The tests should pin several things. One is the exact restore bytes for both console kinds. Another is that a second push and a second pop both produce nothing. The restore bytes must carry the reported start shape, and they must drop the pop once it has been sent. Through the `Tty`, a sequence of push, restore, resume, push, restore, restore has to write each pop exactly once, right after the caller's bytes.